Editing inside a line of the memo store costs too much. Today the only way to change a line's text is to hand over its whole new content, and a change that spans several lines has to be put together from whole-line puts, inserts and deletes, with the undo record keeping whole lines as they were. Typing one character into a long line rewrites and records that entire line. I want the store to change a range of text directly, from one position to another, with new text of any number of lines. It should hand back what it replaced, so the cost and the undo record follow only what really changed. Also, replacing every line of a bound view should leave no stale undo records behind.

Right now the store offers Put, which swaps a line's whole text and keeps its properties. When the new text no longer fits the block, Put calls Reblock with a size worked out inline: the larger of length plus attribute bytes and twice the length, plus an eighth and 16 more when the line already had a block. The view's edits take whole-line snapshots so they can replay. That is correct, but a small change inside a long line pays for the whole line twice. Assign replaces all lines without going through the view and leaves the undo list as it is. Records made before Assign then point at text that no longer exists.

I plan to add a splice of a column range within one line. When the new length plus the attributes still fits the block's capacity, it works in place: the tail and the attribute bytes move with memmove, then the new characters are copied in. Otherwise it builds a fresh block. For that case I give Reblock an overload that writes the head, the new text and the tail in turn, so the line is never first built as a temporary string. It throws bad_alloc if the length would pass UINT32_MAX. The old one-part Reblock then forwards to it. I move Put's growth rule into a shared GrownBlock so both paths size blocks the same way. On top of the splice sits a range Replace that takes a text piece of several lines and can return the removed text as a piece. Going down to the store like this is better than building edits from Put, inserts and deletes, because those would copy whole lines and shift line records for no reason.

There are edge cases. pos and count are clipped to the line. A splice that changes nothing returns early. The source text may be a view into the line's own block, so I copy it before changing anything. For Replace, an x2 past the end of its line means the line's end. Line y1 keeps its properties and incoming lines get none. Whole lines removed or inserted at column 0 must leave the other lines' records untouched.

Assign now clears a bound view's undo list. Both overloads can probably share one private AssignLines. For tests, the random edit test should compare splices from outside text and from views of the line itself against a plain list. It should also compare multi-line replaces, checking the removed text joined with separators and the attributes on the whole-line paths. The Assign test should show that an existing record is cleared with only a ClearUndo in the log.